The tray icon and its menu live as loose members on the main window, and other code reaches into that menu by position. The search command finds its "Search Bookmark" entry by counting from the end of the menu's action list. That breaks silently whenever the menu's layout changes. Tray handling should be self-contained, and callers should be able to toggle the search entry without knowing how the menu is laid out.

Today SearchCommand::openSearch calls a local helper, traySearchEntry, on w_.trayMenu. The helper takes the action sixth from the end, and only when the menu holds more than seven entries; otherwise it returns null. It then disables that entry while the search dialog runs and re-enables it afterwards. That ties the command to the exact ordering built elsewhere: separator, Search Result, Search Bookmark, the two browse entries, separator, Hide Main Window, Exit. It also needs a null check because the menu can be empty when there are no categories. Since the icon, menu and its building are moving into a TrayController that owns the menu and keeps its own pointer to the search action, the command should just ask the controller to enable or disable search. It should not rediscover the action.

I'll call w_.trayController->setSearchEnabled(false/true) around runDialog and drop the helper and the QMenu include. setSearchEnabled has to cope with the menu not being drawn yet, or being cleared; I'll check how the controller treats searchAction_ when it is null or stale. The window header swaps trayIcon/trayMenu/traySearchResult for trayController. Tests and the benchmark switch to finding the menu by object name or through the controller. The search test should still confirm the "Search Bookmark" entry is disabled while the dialog is open and enabled again after it closes.